The real GTK file-dialog tests skip quietly when there is no display, so a CI run can pass without ever exercising them. Under CI, a missing display should fail the run, while local runs without a display may still skip. The pump loop also gives up too soon on slow runners.

Today `RealDialog::SetUp` calls `gtk_init_check` and, if it fails, does `GTEST_SKIP() << "no display"`. A skipped test looks green in CI, so a broken virtual display would hide the whole suite. Other tests in the project (the minisign signature test, the FX.25 recording test) have the same problem. So I'd rather use one shared helper, `CORVANE_SKIP_OR_FAIL_UNDER_CI` from under_ci.hpp, than hand-roll an environment check in each file. In this file that means including the header and swapping the skip in SetUp. The message stays "no display".

`pump_until` currently runs at most 2000 iterations, each draining pending events and then sleeping 2 ms. That is roughly four seconds of sleep, which is tight on a loaded CI machine where the dialog can be slow to map. I'm raising the cap to 15000. A pass still returns as soon as `done()` holds, so fast machines lose nothing. To check it, force the CI flag with no display and expect a failure rather than a skip. Without the flag the test should still skip.